The command port can be locked out. The server holds at most TCP_CONNECTIONS_MAX connections and refuses any new one beyond that. A connection is closed only when nothing at all arrives on it, so any byte keeps it open. A peer that opens the maximum number of connections and trickles bytes that never make a command keeps every real client out indefinitely. A newcomer should be admitted by closing the held connection that has gone longest without a whole message. A connection should be kept only while whole messages keep arriving.

Today `CommandSocket` has a single-shot `silence` timer that `close_when_silent` arms. `take_message` restarts it every time it is called, so any data that reaches the read path keeps the connection alive, whether or not it ever forms a command. In `CommandServer::take_connection` the new socket is made a child of the server and given its descriptor. If `held_connections()` then exceeds `TCP_CONNECTIONS_MAX`, the newcomer is aborted and deleted. Otherwise it goes through `addPendingConnection`. Together these mean the first peers to connect keep the slots, and a peer that fills them with dribbled bytes shuts everyone else out.

I address both halves. First, what counts as activity becomes a whole message of the protocol. `take_message` stops touching the timer. A new `heard_whole_message` restarts it and also restarts a `QElapsedTimer`, `since_whole_message`. The elapsed timer starts in the constructor, so a connection that never sent anything ages from the moment it was made. `ms_without_message` exposes that age. I rename `close_when_silent` to `close_without_messages` and change the log text to "no message for", since silence is no longer the criterion. Whatever parses commands off these sockets has to call `heard_whole_message` after each complete one. I still need to find those callers, and any caller of the old name.

Second, the server stops refusing and evicts instead. Because the newcomer is already a connected child, `held_connections()` counts it too, and the check stays `> TCP_CONNECTIONS_MAX`. `make_room` takes the open connections, drops the newcomer from the list, and aborts the one with the largest `ms_without_message`. Ties go to whichever `max_element` meets first. The list cannot be empty there, because the count exceeded the maximum with the newcomer included. I factor the "direct children still connected" filter into `open_connections` so the counter and the eviction share it.

Evicting raises a problem the old refusal did not have. The victim may still be waiting in the pending queue, never handed out. `QTcpServer`'s own queue offers no way to pull an entry back out, so I keep my own list, `taken`, and override `hasPendingConnections` and `nextPendingConnection` over it. This also probably keeps Qt's internal accept paused, which `QTcpServer::nextPendingConnection` would otherwise resume. Those sockets would be bounded by nothing here, and that is worth pinning down while I am in this code. If the victim is still in `taken`, nobody downstream owns it, so I remove it and `deleteLater` it. Otherwise I only abort it and leave freeing it to whoever took it. Calling `abort` after `deleteLater` is fine, because the deletion is deferred.

Edge cases. A client that opens a connection and sends its command right away resets its clock and survives. A fresh connection that has sent nothing yet can be the victim if it is the oldest. A peer sending partial messages is now closed after `silence_ms` even though bytes arrive, and that is intended. The dropped-message pacing in `take_message` is left as it is. The header's comments for the constant, the socket and the server need rewording to match.

Tests should pin down several things. With the maximum held and one idle connection, a further connect closes the idle one and keeps the newcomer, and the count never exceeds the bound. A connection that completes messages outlives one that only trickles bytes. A trickling connection is closed after `silence_ms`. Evicting a connection that was never taken leaves it absent from `nextPendingConnection` and deletes it. Repeated connects never make Qt accept sockets on its own.